The document-page drawing benchmark only measures code-page-437 text, the same text converted to UTF-8, and UTF-8 with a few wide characters on each line. It never measures a page that is all Chinese, where every cell is a wide character the code page lacks. That is the worst case for the viewer's UTF-8 path, and its cost is invisible today. Please add a benchmark case for a document made of rows of Chinese characters, a different one in each column pair, so we can see and track how fast such a page draws.

Today DocumentFile builds each test document line by line from a code-page-437 prefix of box rules, shades and an accent, followed by a realistic line of words. It keeps those bytes for kCodePage437, converts them to UTF-8 for the other encodings, and optionally adds wide characters. Every line is mostly narrow text the code page can show. So the cost of a page where nothing maps to the code page never gets measured. On such a page every character goes through the outside-character table, gets a width lookup and misses in codePageByteOfText.

I am adding a fourth Encoding value, kUtf8Chinese. For it, DocumentFile writes each line as 38 characters from 0x4E00 onward, followed by CRLF. The code point is 0x4E00 plus (number * 38 + i) modulo 0x5000, which gives a different character in each column pair and keeps it inside the CJK block. Varying the characters matters. If the same glyph repeated, the number lookup would hit one entry over and over and hide the cost of a growing table. To produce the UTF-8 bytes I use the encoder from platform/cp437.h, so that header gets included. The file path already carries the enum's integer value, so the new document gets its own temporary file. The new case is registered like the others, with 20000 iterations and microsecond units.

The benchmark is meant to guide changes that go with it. One is an early exit in codePageByteOfText for characters above the last entry of the table. Another keys outsideNumbers_ by a packed 64-bit value in an unordered_map instead of an ordered map of arrays, which relies on characters fitting in 21 bits. A third has RoomOf fetch the utf8proc property once. The benchmark should show the Chinese page's time. Correctness, such as wide cells taking two columns and the per-character numbering, belongs in the unit tests, not here.